The modeless date picker has no way to be dismissed from the keyboard. A user typing into a date box keeps the keyboard focus in the main window, so pressing Escape there does nothing to the open calendar. Escape should close the picker exactly as its close box does. This should work whether the key reaches the picker itself or the window the picker serves. Keys in unrelated windows should stay unaffected.

Right now DatePickerDialog only reacts to closing through closeEvent. That unloads the picker, accepts the event and emits closedByUser. The picker is modeless and the main window keeps the keyboard, so an Escape typed in the date box never reaches the picker. Overriding keyPressEvent on the picker would only catch keys while the picker itself has focus, and that is the rarer case. Instead, while the picker is visible, I install an application-wide event filter from showEvent and remove it in hideEvent. That way the filter only costs anything while the picker is on screen.

The filter passes everything except a KeyPress of Qt::Key_Escape. It then needs the watched object to be a widget whose window is either the picker or the window of parentWidget(). Escape in some unrelated top-level window is left alone. When it matches, I call close(), which runs closeEvent, so the cleanup and the closedByUser signal stay identical to clicking the close box. The filter returns true so the key is consumed.

There are a few edge cases. One is a null parentWidget, where only the picker's own window counts. Another is that the isVisible check guards against a stale filter.

Tests should check three things. Escape typed into the date box closes the picker and emits closedByUser. Escape while the picker itself has focus closes it too. A hidden picker ignores Escape.